Each editor dialog, such as the head dialog, the sign dialog and the pole dialog, has two classes with the same name. One is the plain model that holds the choices and runs the logic. The other is the Qt window. The only thing that tells them apart is a `view::` namespace on the window.

This makes the code and the tests hard to read. A reader can't tell at a glance which one a line means, and a missing qualifier can silently pick the wrong class. I want every dialog model to have a name that plainly marks it as the model, so the window can use the plain name. The dialogs must behave exactly as they do now.

This test file covers the head dialog model. It includes `edit/dialogs/SelHeadForm.h` and builds a `TSelHeadForm` in every test. It drives that object through `Prepare`, `Select`, `Check`, `SetText` and `Press`. It also reads the result codes through the class scope: `TSelHeadForm::kVehicle`, `kPedestrian`, `kTram` and `kCancelled`. Those codes are checked against what `Press(TDialogButton::Ok)` returns and passed to `MakeHead`. The Qt test for the same dialogs builds the window as `view::TSelHeadForm` from one of these models. So both the model and the window carry one name, split only by namespace.

The need comes from that name clash. I'm giving every model a `Model` suffix, so `TSelHeadForm` becomes `TSelHeadFormModel` and its header becomes `SelHeadFormModel.h`. The Qt windows then drop the `view::` namespace and keep the plain names. Their headers move under `ui/editor/dialogs`. With that, the dialogs test can write `TStolbMenuForm dlg(model)` from a `TStolbMenuFormModel`, and nothing depends on a namespace qualifier to pick the right class.

The code also suggests another way: keep the models as they are and rename the windows, for example with a `View` suffix. I prefer renaming the models. The window is what the user sees, and its `objectName` is already "TStolbMenuForm", which the Qt test compares against. Leaving the plain name on the window keeps that string and the class name in agreement. The models are the plain logic that the editor keeps alive in `TItemDialogs`, and marking them as models fits that role. Keeping both names and only moving the namespace around would not remove the confusion.

In this file the work is mechanical, but it has to be complete. The include changes. Every local `TSelHeadForm form;` changes. Every scoped constant changes, both in the table of rows and in the `Cancel`, `Close` and `MakeHead` checks. `MakeHead(0)` uses a bare literal, so it stays as it is and must still return nothing. The Russian captions, the expected labels such as "3пн " and "2тн 1н ", and the control names "NaprBox", "leftBox", "forbox", "rightbox" and "textfield" do not change. The rename must not touch any behaviour, including the capital B in "leftBox" next to "forbox" and "rightbox".

Several other places must move with this file. `TItemDialogs` has to hold the nine models under their new names, with the new includes. `TModelDialogs::Head` has to check its result against `TSelHeadFormModel::kVehicle` and `TSelHeadFormModel::kTram`. The sign, text, pole and white-sign model tests need the same renaming. The Qt dialogs test needs its includes pointed at `ui/editor/dialogs` and its `view::` qualifiers removed. The build files that list these headers and sources probably need updating too, and I still need to look at those.

As for tests, nothing new needs pinning down, because behaviour must not change. The existing assertions are the proof. They cover lists refilled from the directions, the enabled controls and result for each head kind, the label order, a typed label surviving to the next opening, an object with no directions, and `MakeHead` producing `TCarHead`, `TPedHead` or a tram head with the right directions. Those assertions stay word for word, with only the type name changed. If they all still pass under the new name, the rename has kept the model's behaviour.